In the select dialog, pressing OK without clicking any row can still pick a row. When the list takes focus it gets a current row, and that counts as the user's choice. OK with nothing clicked should choose nothing. A row should be chosen only when the user actually selects one, by click or keyboard.

Right now the dialog listens to currentRowChanged on the QListWidget and passes that row to logic_->RowClick. A current row is not the same thing as a selection, though. When the list gains focus, Qt can give it a current item without anything being selected. That silently reports a row to the logic, so Return on an untouched dialog returns that row instead of the cancelled value. I'll listen to itemSelectionChanged instead and read the row from a shared helper that returns the first selected item's row, or -1 when nothing is selected.

Here the -1 goes straight to RowClick, so that function must treat a negative row as "nothing chosen". That still needs a look. The payoff dialog has the same pattern and gets the same fix, except it returns early on a negative row. A test should check that Return with no click gives the cancelled result, and that pressing Down and then Return gives a row of 0 or more.